Every pooled shot record, and the outline it carries, currently owns a scene node, which is wasteful for pools of thousands of shots. Sprite shots should have no node at all. The shot's own step should hold each shot's position, orientation and size. Only shots that need a node, such as trailed ones, should get one placed.

At present each pooled bullet record carries a node, and its outline is attached under that same node. The pool test pins this down by comparing the outline's parentNode with the record's node. The shot's transform therefore sits in Ogre's scene graph, which every frame update has to walk. I want the record to hold position, orientation, size and parent as plain fields, with the step working out the world place itself. A node would then be placed only when something like a ribbon trail needs one. Once that holds, a fresh pool record has a null node, and its outline, still attached, has no parent node.

Other tests have to change with this. Any test that reads node->getPosition or the node's scale moves to the record's own fields. Tests that checked the node's parent after a reset or a dying shot now ask whether the node is placed. The reset and destroy tests have to launch with a trailed weapon so that there are placed nodes to take out. The placement test loses the per-node inheritance cases, since a record has no node to switch them on.

For the pool test itself, the thing to pin down is that every record and every outline start with no node, and that the outline is still attached.